The form code has drifted from the project's formatting style. Some short lambdas, such as the one wired to the path list's pressed signal, are wrapped differently from what the formatter produces. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and real edits stand out in review.

In `frmWAV::BuildControls`, the handler for `PathListView::pressed` is a one-statement lambda. It casts the button to `int16_t` and calls `lstPath_MouseDown` with three zero arguments. Today it is spread over three lines, with its body on a line of its own between the opening brace and the closing `});`. The formatter wants the whole lambda on one continuation line after `connect(lstPath, &PathListView::pressed, this,`, because it fits within the column limit. I only reflow it. The cast, the argument order and the zeros stay as they are. The `keyReleased` handler next to it has several statements, so it keeps its block form.

The same formatting pass touches other files. There, an over-long early return in `FormLogic::DoubleClick` is split and a stray blank line is dropped. Nothing here should change behaviour. No new unit test makes sense. What matters is that the build is unchanged and that running the formatter over the tree afterwards reports no further differences.